The text names for disk media types live only in this catalog display file, as a private sixteen-entry table. The scanning side also needs those names, and a second copy would drift. Give the whole program one shared place for media type names, so the catalog view and the scanner always show the same text, including the "Virtual" prefix for virtual roots.

Right now MediaTypeText keeps its own static array of sixteen names, from "Floppy 5.25\" DD" to "iomega JAZ 1GB". It returns "Unknown" for any index of 16 or more, and it puts "Virtual " in front when kindFlags has ifVirtualRoot set. The scan code needs the same mapping, and I don't want a second table. So I'll move the table into scan/MediaType.h as MediaTypeName(mediaType, kindFlags) and make MediaTypeText a one-line forward to it. I'm keeping the old function because callers in this file and probably elsewhere use it by that name. Making scan depend on catalog would point the dependency the wrong way, so catalog includes the scan header instead.

The new function has to keep every behaviour of the old one exactly: the same order and spelling of names, "Unknown" for 16 and above, and the "Virtual " prefix only when ifVirtualRoot is set. The scan module then needs ifVirtualRoot, or an equivalent value, available to it. I still need to check that. A test should call the function for each index from 0 to 15, for 16 and 255, and with and without the virtual-root flag.